If the settings file is deleted while the program runs, the next save recreates it empty. Every other setting it held is lost. The counter also starts again at 1 for the day, so numbers already handed out today can be issued a second time. The same repeat happens if someone empties the file or sets the number back by hand.

A recreated file should come back with the settings it last had, and the user should be told it was recreated. Numbers reserved for a day must never repeat, whatever happened to the settings file.

Today `Lock` takes the file lock with `EMissing::Create` and then reads the file, so a vanished file comes back as zero bytes. `FirstNumber` then looks at the stored Day. It finds no Day for today and returns 1 outright, before it ever compares with this process's floor. Because of that early return, the floor that is meant to stop a counter set back by hand does nothing once the Day is gone. The bytes kept as read under the lock are replaced by the zero bytes `Lock` reads from the recreated file, so nothing is left to rebuild it from.

I want the counter to remember the file as it last read or wrote it, together with whether it has ever seen the file at all. `StartDay` on the locked path, `Lock` after a read, and `Write` after a store all set that flag. On the path where `StartDay` cannot take the lock, it now reads the whole file with `ReadWholeFile` instead of going through `CPrivateProfile`. That way the same raw bytes are kept and parsed by `Stored`, and the flag shows whether the read worked. When `Lock` finds the lock created the file and the file had been seen before, it writes those remembered bytes back at once with `CPrivateProfile::StoreLocked`. It also reports through a `bool&` that the file was recreated. I restore the bytes at lock time, not only at the reservation's store, because the comment promises the other settings survive "whatever becomes of the save". A refused reservation or a failed file write should still leave the settings intact. If that restore fails, `Lock` returns the error and `Reserve` refuses as it does for any lock failure. A file never seen before is created empty as now and is not flagged, so a first run gives no spurious message.

The remembered bytes alone cannot guard against an emptied or hand-edited file, or against a process that started fresh. So `Reserve` takes an optional `outerFloor` callback, asked under the lock. `FirstNumber` becomes the largest of four values. The first is the stored number when the stored Day is today. The second is this process's floor when it is today's. The third is whatever `outerFloor` returns, and the last is 1. Keeping the journal knowledge behind a callback keeps the counter free of journal details. Asking it under the lock means no other copy can append between the check and the reservation. An empty function counts as 1, so existing callers get the larger of the stored number and this process's floor, or 1. `outerFloor` comes in before `pWait`, so every call site needs checking.

In the save command, the callback is `JournalFloor(nNow)`, and `numbers.Recreated()` pushes a message naming the settings path. I take one `m_now()` reading per save and use it for the day, the journal floor and the journal line, so they cannot disagree near midnight. That means the constructor takes a clock instead of a day function, and `StartDay` derives the day through `LocalTimeAt`. The separate `ReconcileJournal` call after locking goes away there, presumably because the journal floor now covers that reading. I still need to confirm that nothing else relied on it.

`RewriteInPlace` goes and `LinkCount` appears in the file I/O helpers. Their callers elsewhere still need a look, to be sure no remaining code uses the removed helper.

Tests should cover these cases. A file deleted after `StartDay` is recreated by `Reserve` with its other keys intact, `Recreated()` is true, and numbering continues above the last reserved number. A missing file that was never seen is created empty and not flagged. A journal floor above the stored number wins, while an empty callback yields the larger of the stored number and this process's floor, or 1. A floor from an earlier day is ignored. A failure to restore the bytes is refused and releases the lock.